Downloaded pictures always become a tiled desktop wallpaper and are always reduced to 256 colours. Users want to pick the wallpaper style in the configuration dialog, and to choose full colour, so that photos look right on modern displays instead of dithered and tiled.

Today InstallPicture builds a djpeg-style argument vector by hand, with "-nosmooth -colors 256 -bmp" and copies of both paths, and passes it to ConvertJpegToBmp. It then always calls SetTiledWallpaper. Both the colour depth and the style are hard-wired, so neither can follow a setting. I'll swap the argv construction for a call that takes the input path, the output path and a colour choice, using Full when the FullColour setting is yes and Palette256 otherwise. The style comes from a chosen-style query, and the picture is installed through a general SetWallpaper that takes that style. A configurable converter call is cleaner than adding branches to a fixed argv. The fallback stays as it is: a non-JPEG is renamed into place unchanged.

The configure dialog needs a style drop list and a "Full colour" check box, and the resource test should list both. The header comments must stop saying "tiled" and "256-colour" only. Tests should pin down two things. With no setting, the result is still 256 colours and tiled. With full colour on, the output is a 24-bit BMP.